The archive browser view and the folder image view give no way to choose the drawing palette or convert images between palettes. Users who switch between these views have to go somewhere else to change palettes. Both views should offer a palette menu, and the archive view should also offer a palette conversion command, so palette work can happen where the images are viewed.

Today this view header exposes a set of tool actions through accessors such as NationPicturesAction, PngToShpAction and ShpMakerButton, all backed by raw QAction pointers that start as nullptr. It keeps command helpers like the archive and report commands, but it has nothing for drawing palettes. The folder view has the same gap, so I am fixing both headers in the same way. I will include the palette commands header, own a DrawingPaletteCommands through a unique_ptr member, and keep a paletteMenu_ pointer built by a private BuildPaletteMenu helper. PaletteMenu is a public accessor, matching the existing pattern, so the frame can place the menu. Only the archive view also gets ConvertPaletteAction, because conversion applies to archive contents.

The menu and action pointers must default to nullptr like their neighbours. That way the accessors stay harmless if they are called before BuildControls runs. I still need to check that QMenu is forward-declared or included here, and that the matching source file constructs paletteCommands_ and calls BuildPaletteMenu. A test should confirm that both views return a non-null palette menu after construction, and that the conversion action exists and is wired in the archive view.